In the designer, three commands do nothing: starting the project wizard, editing the window shape, and compiling the menu to HTML. The menus and document handling already ask for them, including the startup request for the wizard, but nothing answers. The wizard should open themed like the other windows and load the project it creates. Asking for it again should bring the same window forward. The shape editor should work on the current worksheet and background, with its result going back into the project. HTML compilation should act on the open project.

Right now the session builds recent files, appearances, the manual link and web links in its constructor. In `createWindows` it fills `m_hooks.testRun` and `m_hooks.compileAutorun` from `BuildCommands`. The document lifecycle already routes its wizard requests through `m_hooks.openWizard` via `DesignerHooks::call`, and it asks `m_hooks.wizardOpen`, falling back to false when that is empty. Nothing ever fills `openWizard`, `wizardOpen`, `shapeEditor` or `compileHtml`. So those commands are silent, and `m_wizardRequested` read from the options at startup leads nowhere. The features exist as components; the session just never builds or connects them.

HTML export only needs the project, the prompter and the program folder. So I create `DesignerExports` in the constructor's initializer list, attach it to storage, and set `compileHtml` right there. It does not wait for the windows. Attaching to storage probably lets it follow opens and saves, and I still need to check what it listens for. The shape editor is different: its host needs the palette, the worksheet and the themed windows. So it has to come after those exist, and I give it a `createShapeEditor` step at the end of `createWindows`.

The shape editor's `look` is a lambda, so it reads the project at open time rather than at creation. The stored background colour is packed red in the low byte, then green, then blue, so I unpack it that way into a `QColor`. It passes the worksheet size, background, twips-per-pixel and `project().shape().mid(1)`. Skipping the first point matches how the shape is stored, though why that point is excluded is unclear to me and worth confirming. Writes go through `m_document->setShape`, so they probably land on the undo stack like other edits. `applyTheme` reuses `appearanceapplier::apply` with the main window's current appearance.

For the wizard I create the window lazily, the first time it is asked for, and keep it in a `QPointer`. If the window deletes itself on close, the pointer goes null and the next request builds a fresh one. If it only hides, later requests show, raise and activate the same instance. `wizardOpen` checks both the pointer and `isOpen()`, so a hidden or destroyed wizard reads as closed. Its open callback goes to `m_document->open`, so a finished project loads through the normal path. The destructor deletes the wizard before the other windows; deleting a null `QPointer` is harmless. Both wizard hooks are set inside `createWindows`, so `openWizard` cannot run before `m_mainWindow` exists.

The header needs forward declarations for `DesignerExports`, `ShapeEditor` and `WizardWindow`, plus the `QPointer` include. It also needs the two `unique_ptr` members, the pointer, the private `openWizard` and `createShapeEditor`, and accessors `shapeEditor()` and `wizard()` for callers and tests. One ordering concern: `m_shapeEditor` is destroyed after the destructor body has already deleted the windows its host points to. Its destructor must not touch them, and I should look at that. `project()` is used in the initializer list, so the project member must be initialized before `m_exports`.

Tests should check several things. After `createWindows`, each of the four hooks is set. Calling the wizard hook twice yields the same `wizard()`, and `wizardOpen` follows it. Closing the wizard makes `wizardOpen` false. The compile-HTML hook reaches the exporter. A shape set through the editor host ends up in the project. The look's colour comes out with red from the low byte.